At the end of a round, A2QuestionManager::RoundComplete builds the "show the tally screen, then wait for it to close" sequence by hand with the framework's sequencer item templates. Other activities probably need the same step. The wanted outcome is that this step is written once in the shared question manager and reused, while A2's behaviour stays the same.

Today RoundComplete takes the points from GetPoints. When the scene is not in story mode, it appends two items to m_sequencer. The first is a ClassFuncSeqItemWithParam<int> that calls GameActivityScene::ShowTallyScreen with the points. The second, passed through SeqRetBoolFunction, is a ClassCheckBoolFuncSeqItem that waits until TallyScreenIsClosed returns true. This is plumbing, not A2 logic. It is also why A2's file includes three framework scene headers. Any other activity that shows a tally would have to copy the same two items.

I'll move the pair into GameQuestionManager as a helper that takes the scene and the points. That file then takes over the three framework includes and adds GameActivityScene.h. A2 calls the helper under the same !IsStoryMode() check. I keep the story-mode test at the call site and not inside the helper, so each activity still decides when to show a tally. The order stays the same: the tally items are queued before the achievement counting that follows.

I still need to check whether anything else in the A2 file uses those framework headers before I drop them. A test should confirm that a non-story round queues the tally and then waits for it to close. It should also confirm that a story round queues nothing.